Modal dialogs and message boxes currently have their window flags rewritten each time they are shown, so the program, not the window manager, decides their title-bar buttons and drops minimise and maximise. They should be framed the way the window manager normally frames dialogs, like the program's other windows, with no program-imposed buttons.

Right now the Rules event filter reacts to QEvent::Show. For any QDialog whose windowModality is not Qt::NonModal, it calls UseModalFlags. That function keeps only the window type bits and adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls overrideWindowFlags and also pushes the flags onto the QWindow handle. CustomizeWindowHint tells the window manager not to use its own decoration choices, so the program ends up overriding how dialogs are framed. I could narrow the override, for example by dropping only CustomizeWindowHint or limiting it to message boxes. But any rewrite still second-guesses the platform, so I will remove UseModalFlags and the QDialog check entirely. The Show handler keeps FollowOwner and Stamp, and the QDialog include is no longer needed.

The header comment, the comment on SetMainWindow, the comment in AppMainWindow's constructor and the test file's opening comment all describe the flag rule, so they need updating. The test that asserts the custom flags goes too. The offscreen platform cannot show real framing, so under a window manager I will show a question QMessageBox, capture it with WriteScreen, and close it from a timer so the run cannot hang.